The functions that work from value counts (boundaries, MDLP fit, percentile, quantile splits, binary summary, Lorenz curve) take whatever they are given without checking it. They assume the shape a merge produces: sorted, distinct, non-NaN values, non-negative counts, and equal-length value/c0/c1 columns. Hand-built or corrupted counts give silently wrong positions and results, or may read past the end of a column. Each of these entry points should reject such input with a clear error that names the function and the cause. Negative missing counts in the binary summary should be rejected the same way.

Today every `*_from_counts` function trusts its `ValueCounts`. `boundaries_from_counts` walks `counts.value` by index and reads `c0[j]` and `c1[j]` alongside it. `summarize_binary_from_counts` and others rely on `row_starts`, where `start[j]` is the number of rows below `value[j]`. The percentile and quantile code filters to finite values and then treats positions as cumulative ranks. All of this holds only if the values are strictly ascending and the counts are non-negative. A repeated or out-of-order value puts rows on the wrong side of a boundary. A negative count makes cumulative positions go backwards. A c0 or c1 column shorter than `value` probably leads to reads past the end. Nothing stops a caller from building such a struct by hand, and the only errors these functions raise now are about content, such as missing finite values or a missing class, or about an argument such as `n_bins`.

I want one shared check that every public entry point calls first. It should confirm that `c0` and `c1` have the same length as `value`. It should confirm that each value is strictly greater than the one before, that the first value is not NaN, and that no count is negative. NaN needs care: for every position after the first, `value[j-1] < value[j]` is false whenever either side is NaN, so the ordering test already rejects NaN there. Only index 0 needs an explicit `isnan` check. Infinities pass, which is right, because the percentile and quantile code already filters them out later. Empty counts pass too, so the existing content errors, such as the Lorenz "se necesitan ambas clases", stay the first thing an empty input hits.

I could also repair bad input. The file already has `sum_runs`, which sorts and adds up repeated values, so I could quietly normalise. I don't want that. Unmerged counts reaching these functions probably mean a caller bug, and folding duplicates or dropping negatives would hide it. Rejecting the input is predictable and cheap: it is a single linear pass, which is small next to the work the callers already do.

The error must say where it came from, so the check takes a name and puts it at the start of the message. The length mismatch gets its own message because it is a different mistake. The ordering, NaN and negative-count problems share one message. `fit_mdlp_full_from_counts` calls `boundaries_from_counts` internally, so it checks twice. I run its own check first so that its label ("mdlp_full_from_counts") is the one the caller sees. The binary summary's label is "summary_binary_from_counts", and the same label goes on a separate check that `missing_c0` and `missing_c1` are not negative, since they feed into `n` as well.

I need to include `<string>` to build the messages. These new messages are in English while the older errors in the file are in Spanish. I'll leave that mismatch for now rather than rewording the existing errors as part of this work.

The tests should loop over four broken inputs: values out of order, a repeated value, a NaN, and a negative count. For each, they should assert the exact message from `boundaries_from_counts`, `percentile_from_counts`, `quantile_splits_from_counts`, `summarize_binary_from_counts` and `lorenz_curve_from_counts`. A separate case with mismatched column lengths should pin down the length message. The existing content-error assertions should stay as they are, which shows valid input is still accepted.